When a scatterplot matrix is much larger than its window, painting a data point still builds a square for every cell below the diagonal, even though only a small part is visible. Painting should cover only the cells the canvas actually shows, so that large matrices stay responsive.

Today PaintPoint reserves room for every cell under the diagonal and calls AddSquares with INT_MIN and INT_MAX, so every column and every row is visited. AddSquares narrows only by rows: it scans all n rows to find those meeting a Top–Bottom band, while it still loops over every column before the last such row. The banded threaded path limits rows, but the plain paint limits nothing. Since the grid runs left to right and top to bottom, the columns and rows that meet any rectangle are contiguous runs. I plan to have the layout compute a span of first and last column and row for a given area. The test is the same "less frame pixel" one already used for rows. An empty span has a last below its first.

PaintPoint then takes the span of Canvas.ClipRect(), counts only the visible lower-triangle cells for the reserve, and passes the span down. AddSquares and AddPreparedSquares take the span in place of Top and Bottom. Inside, I clamp the last column to LastRow - 1 and to FDotX's size, and the last row to FDotY's size. Rows start at the larger of c + 1 and FirstRow. Callers that passed row bands to AddPreparedSquares need a look so they build a span instead. A test should check that a clip rectangle inside one cell yields exactly that column and row, and that an area missing the grid gives an empty span.